On processors with AVX-512, the vector number scanner still divides every mantissa by its power of ten, and division throughput bounds the loop. We want that path to avoid the division and stay faster while giving exactly the same correctly rounded doubles as strtod. The header's description of the required processor features must stay accurate.

Right now store_four joins the digits into a mantissa m and divides by the signed 10^f with _mm256_div_pd. On the AVX-512 path (SCAN_WIDE == 2) the words arrive fast enough that the divider is the limit. I plan to multiply by a rounded reciprocal table, signed_reciprocal, and then correct with one fused multiply-add for the remainder and one more for q + r·y. I'm not using the plain product alone because it can be off by up to 2 ulp. With the exact remainder the error is below 2^-52 ulp. Since m is below 2^53 and 10^15 < 2^50, m/10^f is never exactly a midpoint and is never that close to one, so rounding gives the same double as the division. The AVX2 path keeps the division.

Because this needs FMA, processor_level must also require the fma flag before it returns 2, and the target pragmas need fma. Shape gets a reciprocal field, and four_words passes reciprocals too. The header comment has to mention FMA. Tests should compare the results bit for bit with strtod for every f up to 16, both signs, mantissas near 2^53, and values that land near midpoints.